When an event handler throws while Qt is delivering an event, the exception unwinds through Qt's own frames before anything catches it. Those frames do not clean up after an exception, so the event's data leaks. The exception should be stopped and reported before it reaches Qt, without changing what callers outside Qt delivery see.

Right now Event::operator() copies the handler, opens a DispatchScope and calls the handler directly, so any exception goes straight up the stack. Application::notify does catch exceptions, but only after they have already unwound through QApplication::notify and the Qt frames below it. That unwinding is the leak. Catching more broadly in notify cannot help, because the damage happens on the way there. Catching in every handler would also be wrong: a handler fired from inside another handler, or from plain code, should still pass the exception up to its caller.

So I catch only at the outermost handler during a Qt delivery. I count deliveries in notify with an RAII guard. The outermost check must be made before DispatchScope raises the depth, because after that HandlerRunning() is already true. Caught exceptions go to ReportEscaped. It logs AppError, bad_alloc (as out of memory) and other std::exception kinds, and rethrows anything else. Tests should check four things: a throwing handler during a delivery is logged and does not reach notify's catch; a nested handler's exception reaches the outer handler; a handler fired outside any delivery still throws to its caller; and non-standard exceptions still propagate.